The exported character sheet's save breakdown does not add up. Its Misc column counts only "Standard" bonuses, so luck, morale, sacred and similar bonuses appear nowhere. The Base, Stat, Misc, Race and Resistance columns should sum to each save's Total on any sheet.

The save writer currently sets Misc, Race and Resistance by calling SumAffectsFor with the bonus types "Standard", "Racial" and "Resistance", always passing false as the last argument. Every other save bonus type is left out, so the columns fall short of Total. The character already has GetSaveMisc, which is the save minus its base and ability modifier. I will add GetSaveBonusOfType, which sums one bonus type for one save. It passes GetRaceHitDice() > 0 as that last argument. The header says a race with hit dice already gives its own bonuses in the base, so this probably stops them being counted twice. I will also add GetSaveOtherBonuses, which is GetSaveMisc less the racial and resistance parts. It works in long long and clamps with ClampToInt, like GetSaveMisc.

If there is no config, or the save index is outside SaveNames, GetSaveBonusOfType returns 0. The writer then calls these helpers instead of SumAffectsFor. I am not building the sum type by type, because that would miss any bonus type added later. A test should give a character a luck or morale bonus and a racial bonus to a save, then check that the five exported columns equal Total. A second case should use a race with hit dice, to check its racial save bonus is not counted in both Base and Race.